When two CLI runs share one log folder at the same time, they write into each other's log files and the logs become unreliable. A run should not use a log folder that another run is already using. It should wait until that run has finished, and it should tell the user which run it is waiting for.

Right now runCli checks its inputs and that outputs can be written, then goes straight on to register providers and build MDIMain. Nothing stops a second process that points at the same programFolder() from logging in parallel, so both runs write into the same files. What I want is an exclusive hold on the folder for the whole run. Scoping a LogFolderLock object inside runCli does that, because it presumably releases when it goes out of scope. I take it after the bad-input returns, so a run that fails validation never waits and never holds the folder. I take it before registration and the main window come up, since those probably start logging.

I split taking the lock into two steps. First a non-blocking tryTake. Only if that fails do I print a message to err naming lock.holder(), and then block in take(). The other way would be to block silently, but then the run looks like it has hung for no reason. The holder string comes from thisRunAsHolder("lumora-cli"), so the message can identify the other run. I still need to check how the lock behaves if a holder process died without releasing it. Tests should cover three cases: an uncontended run prints nothing, a contended run prints the message naming the holder, and the second run continues after the first releases.